When a disk image is pushed over multicast together with its block index, the receiver installs the file once the end of the transfer is announced without checking what it actually got. If a piece arrives with different bytes than were sent, the installed image is silently corrupt. The receiver should check every block against the pushed index before installing. On a mismatch it should keep only the good prefix, ask for the remaining pieces again through the normal loss reports, and install only once the file matches. A corrupted block must never reach the installed image.

Today the reception flow goes from the announcement (command 113) through the data pieces (122) to the end marker (124), then installs the temporary file (win_133.vhd.tmp) as win.vhd. The announcement's NUMBER4 attribute tells whether a block index is pushed along with the image, and index pieces arrive as command 118. As far as I can tell, nothing compares the received data with that index. Per-piece completeness is tracked, since the loss reports (134) exist, but byte correctness is not. A flipped byte inside a piece that otherwise arrived passes straight through to the installed file.

The fix belongs at the point where the end marker, and the next tick after it, would normally trigger the install. When an index was announced, I read the temporary file block by block, each CFileIndex::kBlockSize long, and compare against the received index. At the first mismatching block I cut the file back to that block's start offset and leave a distinct push state rather than finishing. I expect that state to be 5, with the successful install reaching 6, but I need to confirm how the existing states are numbered. The index itself has a fixed size, which I probably should expose on CMulticastReception so the index can be checked for completeness before it is trusted.

I considered marking only the affected pieces as missing and re-requesting just those. Truncating is simpler and fits what the code already does: the loss report builder presumably asks for every piece at or beyond what has been written. Cutting the file makes the existing reporting name exactly the pieces from the cut on, with no new bookkeeping. The cost is that good blocks after the bad one get sent again. Corruption should be rare, so that is acceptable.

Edge cases. Block boundaries do not line up with the 8000-byte pieces, so the cut usually lands inside a piece. The first piece asked for again is the one containing the cut, the cut offset divided by 8000 rounded down, and re-writing its leading bytes must be harmless. The last block is short and has to be hashed with its real length, not padded. If the index never fully arrived, I should probably fall back to the old behaviour rather than fail every install. After the re-sent pieces land, the check must run again and loop until it passes, not install on the second end marker without checking.

Beyond the reception code, the index handling has to reuse CFileIndex's hashing so the two sides agree. The test helpers need to compute index bytes from a plain file using CFileIndex, which means creating an index, calling UpdateImageInfo, calling UpdateIndex per block, and closing it.

The test should build a 300000-byte pattern, index it, and announce with NUMBER4 set to 1. It feeds the index pieces and then the data with one byte flipped in block 3, followed by the end marker. After one tick it checks that the state is 5, that win.vhd does not exist, and that the temp file is exactly 3 * kBlockSize long. After the next tick it decodes the 134 reports, where each entry is a little-endian piece number plus one. They must name every piece from the cut's piece to the last piece and no others. Feeding those pieces with the correct bytes must lead to state 6, and the installed file must equal the original bytes.